Reading a setting re-reads and re-parses the whole config file on every call, even when the file has not changed since the last look-up. Settings are read often, so this work is wasted. A file that has settled should be read once and its contents reused. That reuse must never return a stale value. A file replaced by a save, a file rewritten in place at the same size, or a file that has been deleted must all show up at the very next look-up. Key lookup must keep its current behaviour: it ignores case, and the first matching line wins.

Today, as far as I can tell, ReadConfigValue opens and scans the file from the drive on every call. Correctness then comes for free, but the cost is paid every time. I want to keep a file's parsed contents and reuse them while the file's state is unchanged. That state should be at least its identity, its size and its change times. Watching only the path or the size would miss two cases. SaveConfigFile replaces the file atomically, which gives it a new inode. A rewrite in place can keep the same size.

The risky part is timestamp granularity. A file written twice within one timestamp tick, at the same size, looks untouched. So I only keep a file by its state once it has gone unmodified for a few seconds. A file that was just written is simply read again. Missing files must not be kept at all, so a deletion gives an empty value. The cache also has to be keyed per host path. It must be safe to use from more than one thread, as the nearby kept-file code already is with its mutex.

The test should write a file, sleep about 3.1 seconds so it counts as settled, and read it. It should check that "A" returns the first line's value "1", which confirms the case-insensitive, first-line-wins rule. It should also check that a missing key gives an empty value. It then replaces the file through SaveConfigFile, overwrites it in place with a line of the same length, and removes it. After each step the very next read must show the new state. Only the sleep makes this test slow, and it is needed.